Draining the analyser line is tied to tick timing rather than to real quiet on the line. A drain can end almost at once when the next tick is already due. A reply that is still coming then lands on the next question, and every answer after it is shifted by one. Draining should last until the line has actually been quiet for long enough that no reply can still be on its way. That span should reflect the port speed and how slowly this analyser has been answering. A late reply from a timed-out exchange needs a longer wait.

Today `RepliesWereInStep` calls `glb_.Drain()` twice and treats "two ticks of quiet" as proof that nothing more is coming. `StartInStep` loops up to `AnalyserLink::kReplyTicks` times, draining and stopping at the first pass where `bytesReceived()` did not move. The weakness is that a drain lasts only until the next tick, which may fire immediately. So "nothing arrived" can mean nothing arrived in a few microseconds. Both the in-step check and the start-up flush then trust a quiet line they never really observed.

The link is gaining a `Drain(int quietMs)` that reads until the line has been quiet for a window. The window restarts at each byte and is at least `QuietMs()`: a few character times at the baud rate, plus twice the slowest response seen on this connection, plus a margin, capped at a reply's time-out. A line that never falls quiet still ends after ten ticks. With that in place, `RepliesWereInStep` needs a single drain with the default window, because a shifted reply starts within the analyser's response time. `StartInStep` no longer needs its own loop. A fresh port takes the default window, since leftovers are already waiting or still streaming in. A port where `ReplyMayStillCome()` is true asks for a whole `kTickMs` of quiet, because a late reply can arrive at any time. A reused port with no late reply still returns without draining and sends nothing.

The edge case is a line that never stops talking. The drain's ten-tick bound keeps that to about a second. Tests on the link should pin down that the window restarts at each byte, that slow responses widen `QuietMs`, and that a reconnect resets it.